The header that the link tests share has grown wordier than it needs to be. It pulls in includes that nothing in it uses, and it spreads small helpers over many lines: opening a fresh link, showing the main window, starting a simulated receiver, setting up port 1, and tearing everything down. Its comments say the same things at length. The other link test files are being tightened to the same style, and this header should match them. What I want is a shorter, easier-to-scan header in which every test that uses it sets up and tears down exactly as it does today.

This header carries the common setup for the link tests. `setPortDevice` writes a PORTS/PortN override into the Orvane settings store. `LinkFixture::freshLink` clears the home, the receiver record and the doubles, sets the time scale to `kTestTimeScale`, installs a pause sleeper that advances `doubles().wallClock`, and builds a new `ReceiverLink`. `showMain`, `startReceiver` and `startReceiverOnPort1` create the window and the pty receiver. `stopLink` undoes all of it. Each helper takes several lines for very little logic, and the opening comment runs to three lines to list these pieces.

Nothing here is broken; the need is consistency and weight. The neighbouring test files are being compacted the same way. Statement runs are joined with the comma operator, temporaries are used inline, and one-line comments replace multi-line ones. This header should read the same. `setPortDevice` can call `setValue` on a temporary `QSettings`. `showMain` and `startReceiver` can assign the `unique_ptr` and use it in the same expression. The four `ReceiverConfig` field writes in `startReceiverOnPort1` can go on two lines. `freshLink` and `stopLink` can chain their void calls. The includes also need trimming. I see no direct use of `core/Platform.h`, `QDir`, `<array>` or `<functional>`, so those go.

Three of the includes I plan to drop are still needed through something else. `ReceiverLink` is constructed in `freshLink`, `std::unique_ptr` is used for the members, and `QVERIFY` appears in `checkPortClosed`. If I remove `link/ReceiverLink.h`, `<memory>` and `<QTest>`, each of these has to arrive through another include. Probably that is `link/frmCommPort.h` or `link/LinkState.h` for the link class and the support headers for QTest, but I need to check each one before relying on it. I could keep the explicit includes to be safe. Trimming only the clearly dead ones would be the more cautious path, and I'll fall back to it if any of these turns out not to be transitive.

The comma operator only fits where the results are discarded and each operand is a plain call or assignment. That holds for `freshHome()`, `clearReceiverConfig()` and `doubles().clear()`, and for the resets and setters in `stopLink`. `setLinkTimeScale` and `setPauseSleeper` in `freshLink` keep their own lines, since the ordering against link construction matters there. In `startReceiver`, the early return on a failed `start()` must stay exactly as it is, so that tests without a pty still see false.

The edge case that concerns me is order in `stopLink`. Today it clears the search pause sleeper, resets main, link and receiver, restores the time scale, and only then clears the pause sleeper. In the compact form I am putting both sleeper clears first, ahead of the resets. The time scale is still 0.1 while things are torn down, because it is restored after the resets either way. But if destroying the window or the link ever triggers a pause, that pause would hit the real sleeper rather than move the test's wall clock. I need to confirm that teardown never pauses before settling on that order. If it does, the pause sleeper clear has to move back after the resets. The `QSettings` temporary is not an issue: it syncs on destruction at the end of the full expression, just as the named object did at the end of the function.

No new test is needed. What pins this down is the existing link suites, run unchanged: they must still build, each still sees the overridden port device, and a late-answering receiver on port 1 still trips the scaled 5 s limit. `checkPortClosed` must still pass after teardown, and no test should slow down from a real sleep during `stopLink`.